A window whose class has a background brush erases its whole area, so the windows behind it should not be painted there, just as the real platform draws nothing under such a window. That works for the brush a class starts with. But when a program changes the class background later, through SetClassLongPtr with GCLP_HBRBACKGROUND or SetClassBackground, the class's existing windows go on covering, or not covering, as before. The screen should follow the change in both directions: with no brush the window behind shows through, and with a brush again it is hidden.

Today both SetClassLongPtr for GCLP_HBRBACKGROUND and SetClassBackground just store the new brush in the class record's background field. Whether a window's widget covers what lies behind it is probably decided from that field at some earlier point, so existing widgets keep whatever opacity they had. The result is a stale screen: the window behind keeps being skipped even though the cover no longer erases, or it is painted under a cover that now fills itself.

The background belongs to the class, not to one window, so a change has to reach every live window of that class. I'll add a lookup in window_detail that walks the live window set and collects the handles whose windowClass matches. A shared helper in the class-record code then stores the brush and asks WindowWidget::UpdateOpacity to refresh each of those windows. Both setters call it, so neither path can forget. I could instead work out opacity lazily at paint time, but opacity is probably a standing property the Qt side reads before painting, so it has to be correct ahead of time, and pushing the update when the brush changes is the direct fix.

Edge cases: a brush of 0 must make the windows see-through again, and restoring a brush must hide what is behind once more. I still need to check how UpdateOpacity behaves for a window of the class that has no widget yet. Windows of other classes must not be touched, which matching on the class pointer ensures.

The test builds a popup of the existing test class with a full-size child of a new class whose background is a green brush, and whose window procedure counts its WM_PAINT messages. Repainting the popup should send it no WM_PAINT and show green at (3, 3), while the cover is painted once. After clearing the class background the popup should get one WM_PAINT and show its own red there. After putting the green brush back it should be hidden again. Counting the recorded messages needs std::count, so the test file gains an include for algorithm.